When the demo profile is installed, the saved page's affiliate parts still call the real shopping service address that ships in the part script. So a demo page's parts never reach the local simulator. The installed copy should search the demo simulator on the chosen port, and the shipped script should stay unchanged.

Today copyTree walks the source tree and copies every file into the profile. The only change it makes is replacing @PORT@ in files ending in .xml. The part script, data/aff/AffiliatePart.js, has the production service URL hard-coded, so it is copied through as-is. A page saved from the demo then asks the real service, not the simulator on the given port. I would rather not edit the shipped script or put a placeholder in it, because the shipped copy has to keep pointing at the real service. The neatest fix is to rewrite that one URL while copying, the same way @PORT@ is replaced. I match on the path suffix "/aff/AffiliatePart.js" so no other script is touched. The replacement is the simulator's "/services/json" endpoint on 127.0.0.1 at the given port.

If the shipped URL ever changes, the replace quietly does nothing. A test should catch that. It should install a profile on a fixed port and check that the copied script contains the quoted simulator URL and no "rws/2.0/json". It should also check that the source script still holds the quoted production URL, so that drift in the shipped constant is noticed.